The bipartite program decides how much memory a graph needs from its vertex count, and it sizes its work the same way. A header such as "100000000 0" is refused under a 256 MB address-space limit even though no edge is given, and a graph that names vertex 2147483647 in a single edge cannot run in a small budget. Vertex numbers that no edge touches should cost nothing: the program's memory, and the figure a refusal quotes, should follow the edges actually present. The tests should be updated to hold the program to that.

Today a refusal is worked out from n, and from m when m is given. The tests show this. "100000000 0" is refused with "a graph of 100000000 vertices needs 826.8 MB", and a header with no edges leaves the edge count out of the message. The cgroup cases do the same: "200000000 0" needs 1.7 GB and "2147483647 0" needs 17.7 GB. The program probably holds arrays indexed by vertex number. So a sparse graph over a huge range pays for every number in it, even though isolated vertices cannot change which edges must go.

The program is being changed to number again only the vertices its edges touch, so memory follows m and not n. I am changing the tests to match. The pre-flight estimate now depends chiefly on m, with some smaller term that still involves n: 2000000000 vertices with 10^7 edges comes to 401.6 MB. That is far below what the old per-vertex cost would give, so a refusal case must now be driven by edges. A real file holding 10^7 edges would be large, so I write only the header and then resize the file to 40000000 bytes. The hole takes no disk but passes the check that the file can hold its edges. The cgroup cases get the same treatment with 10^8 edges in a 400000000-byte hole. Their figures become 3.3 GB and 4.0 GB, and the 1000-vertex, 2147483647-edge case drops from 44.4 GB to 44.2 GB. The message now always names both counts.

The headers "2 500000000" and "2 2147483647" still have to fail on end of file and not be refused, so those stay. I add positive cases that could not run before: "2147483647 1" with edge "2 3", "2147483647 0", and "100000000 0". Each must print "0\n" under a 16 MB limit. That pins down that the vertex count alone never drives an allocation.

NeedsWhatARunTakes checks that the refusal figure is a little over the real peak. It should also cover a run where the renumbering step sets the peak. I add a graph with n = 2147483647 and 10^6 edges, whose endpoints are spread at a step of 1024 over the full range. The endpoints are then distinct and sparse, so the renumbering step has real work. The existing three graphs keep step 1.

The random comparison against the naive search is where correctness shows. The answer must not change when vertex numbers are spread out, provided the map is increasing. The expected output is sorted by lower end and then by number, so an increasing map keeps that order. The map also keeps vertex 1 at 1, because I keep vertex 1 in the same place. So each round runs twice: once as drawn and once with numbers spread over 1..spread, both against the same expected text. spread is sometimes 2^31 - 1, sometimes a little more than n, sometimes anything in between. Every third round with n > 2 has no edge touching vertex 1, so an untouched lowest vertex is covered. For the map I need n - 1 distinct ascending numbers from 2..spread. When the range is tight, I use a selection-sampling scan that keeps each number with the right odds. Otherwise I draw, sort and deduplicate until enough remain.

Because the input is now built inside the loop, the oracle assertions lose their "<< input" message. The run assertions keep it, so a failure still prints the exact input that broke.